Each test suite (simtest, efdtest, enginetest) keeps its own copy of the test-environment helpers: certificate and schema directory lookup, PFX password reading, temporary directories, and in places a command runner or simulator process. The copies have drifted apart. Differences include env fallbacks versus hard errors, trailing-newline handling and temp naming. The suites should share one definition so they stay consistent.

This simtest header declares its own certsDir, schemasDir and pfxPassword and a TempDir class. Their definitions in the matching source file read ORVIX_CERTS and ORVIX_REINF_SCHEMAS, falling back to paths under ORVIX_SOURCE_FALLBACK. pfxPassword reads one line with getline, and TempDir uses a random_device number under the system temp path. efdtest does the same work differently. It throws when a variable is unset, strips trailing CR/LF from the password and uses mkdtemp. enginetest has yet another Simulator class.

I'll include the shared testenv.h and bring orvix::test::certsDir, pfxPassword, schemasDir and TempDir into simtest with using-declarations. That keeps existing call sites like simtest::TempDir and certsDir() compiling unchanged, so I avoid renaming every use. The duplicated definitions in the simtest source file have to go or they will clash. I still need to check which fallback policy the shared certsDir and schemasDir use, because simtest used to work without the env vars being set. Tests should confirm the simulator still starts with the shared cert paths and that a password file ending in a newline is read correctly.